The PHP gateway of the web server has three gaps. A request for a script spelled with escapes in its ".php" ending (such as /config.%70hp) can send back the script's source instead of running it. php-cgi, which runs inside the served folder, picks up a php.ini, php-cgi-fcgi.ini or .user.ini placed there. Symbolic links pointing outside the served folder are followed, and a FIFO or directory named like a file can stall a worker. Pages should run only under the system's PHP configuration. Escaped URLs should answer exactly as plain ones do, and links leading out, FIFOs and directories should get an immediate 404.

Today resolvePost only checks the raw URL with endsWith(url, ".php"), so an escaped spelling of the ending never counts as a script. The GET side probably has the same raw-text test. The file lookup decodes the path once, so /config.%70hp probably reaches config.php through the static-file path and sends its bytes. readScript opens the path with plain open and O_RDONLY, then uses fstat to reject anything that is not regular. That open has no O_NONBLOCK, so on a FIFO it waits for a writer before fstat ever runs. Nothing there checks where the path resolves to. runPhpCgi calls runFilter with servePath as the working folder and no arguments, so php-cgi finds any php.ini in that folder before the system one, and honours .user.ini files too.

For the extension, I want an escaped spelling to name the script just as the plain URL does, with the decoded path as the script path. POST should decode only when the raw URL fails the test, so plain URLs keep exactly their current answers. The test stays case-sensitive: %50 decodes to "P", which gives config.Php, a different name, so that URL gets 404. Rejecting escaped URLs outright would also work, but matching the plain answer is simpler to state and to test.

For configuration, I'd rather not rely on changing the working folder: relative includes must keep resolving against the served folder. Instead, systemPhpIni runs php-cgi once with -q from "/" and has it print php_ini_loaded_file() between markers. A result only counts when the run finished, both markers are present, and the path starts with "/". Pages then run with "-c" and that path, or /dev/null when there is none, plus "-d user_ini.filename=" to switch off per-folder files. phpCgiArguments builds that list from SiteSettings::phpIni, which gives a pure function that is easy to test. runFilter has to take an argument list, and the caller that probes at startup still needs a look.

For files, openServedFile resolves both the served folder and the target with realpath and requires the target to lie strictly below the folder. After opening, it checks the open descriptor's location through /proc/self/fd, and it must open without blocking so FIFOs are refused rather than waited on. readScript then takes the site and uses it, and static files should go through the same function. A link that stays inside, such as inner.php pointing at hello.php, must keep working.

Tests should pin each of these down. For systemPhpIni, fake php-cgi scripts in a temp folder cover a full path, an empty result, a relative path, an unclosed marker and a missing binary. phpCgiArguments gets checked both with and without phpIni set. On the server, every escaped spelling must never include the source text and must equal the plain reply, except %50, which gets 404; POST gets the same comparison. The ini test compares what a page prints against php-cgi run from an empty folder outside, then adds .user.ini, php.ini and php-cgi-fcgi.ini and expects no change, while a relative include from a subfolder still works.

The links test covers links out for files, folders and /etc/passwd, plus FIFOs and a directory, for both static and PHP URLs. Each must answer 404 within a bound, and no FIFO may be left with a reader. Afterwards the inner link must still answer and no child process may remain.